The test helper that drives the file dialog finds its accept button in a roundabout way, and several test files carry includes they no longer use. Loading a custom constants file in a test also takes a handful of repeated lines each time. I want the dialog driver to pick the Open or Save button directly, and the test sources trimmed to what they use, so these tests stay short and readable.

Today typeIntoFileDialog clears the file name edit, types the name, and then walks every button of the dialog's QDialogButtonBox. For each one it calls findChild on the dialog again and keeps the last button whose role is AcceptRole. That means repeated child lookups, a loop that quietly keeps the last match, and a null accept pointer if nothing matches, which the later isEnabled wait would dereference. The helper also checks acceptMode for AcceptOpen separately inside the missing-file test. I plan to compute the open flag once and ask the button box for the standard button directly: Open when the dialog is opening, Save otherwise. This states the intent better than matching on role. It relies on the widget-based QFileDialog labelling its accept button as the Open or Save standard button, which I still need to confirm. If it does not, button() returns null and the wait would crash instead of failing cleanly. The missing-file check keeps its meaning: in open mode only, a name that does not exist in the dialog's directory leads to ADD_FAILURE and reject.

The cleanup goes with it. This file probably no longer uses QClipboard, QFile or QTemporaryDir, and I will check that before dropping them. The shared test header gains QFile and QTemporaryDir for a small helper that writes a temporary file and another that loads a constants list through View > New Custom Constant. The custom-list walk test then uses these helpers in place of its own file writing, chooseFile and reactivate calls. The existing open and save dialog tests should still pass unchanged. A name that does not exist should still report "the dialog cannot take" rather than hang on the dialog's message box.